After a HotSync, the closing line that reports how many tracks and points were written is produced by loading the whole written file into a database and decoding every point. For large files this is slow and memory-hungry, and all it produces is two counts. The counts should come from a cheap pass over the file, and the line should read the same as before.

Right now writtenWords builds an nav::Database_t, calls rec::readDatabaseFile and then sums each track's summary().pointCount. That decodes every point only to throw them away. Each track record already states its point count near its start: after the name come a shown byte, a colour and a 32-bit point count. So I can walk the frames myself. I check the QvRcd signature, read the first record as the format record so Payload_t knows the version, and for track records at index 2 and later I read only the name, shown, colour and points. A header that is cut short still raises FileFormatError_t, the same exception type readDatabaseFile raises, and a file that cannot be opened fails at offset 0.

I advance the offset by kFrameSize plus the payload size so errors report real positions. The counts are uint64_t so that summing many 32-bit counts cannot overflow. The caller turns into two lines. A test should check that the counts match what a full read gives, including on a file whose points are truncated mid-record, and that a file without the signature is refused.